The window sizing logic cannot be tested. Holding the window to the frame's size, timing out a reshape report that a window manager may never send, and carrying out full-screen requests are all done in the GLUT window code, and they call the toolkit directly. They also keep a counter in a file-local static. Because of this, none of the bookkeeping can run without a real window. I want this behaviour checked by unit tests: the wait for a reshape, its limit, and the moves into and out of full screen. Its current behaviour in the running program must stay exactly as it is.

Today apply_window_sizing does three things on each drawing pass. In windowed mode with no request pending, it records the frame size and aspect in window_state, holds the window to that size, and asks for that size again if the window has drifted. While reshape_pending is set, it counts passes and clears the flag once reshape_wait_passes goes past reshape_wait_passes_max, which is 30. When nothing is pending and fullscreen_request is not -1, it either lifts the hold with hold_window_size(0, 0) and calls glutFullScreen, or returns to the frame size, and then it resets the request to -1. ask_for_window_size mixes glutReshapeWindow and glutPostRedisplay with setting reshape_pending. The reshape callback updates window_state inline. The counter lives in an anonymous-namespace static in this file.

All of this is plain state logic apart from three toolkit actions: hold the size, ask for a size with a redisplay, and go full screen. The natural cut is at those three. I will move the bookkeeping into the window-state file as size_window_for_frame. It will reach the toolkit only through a small struct of function pointers, window_sizing_calls, with fields hold_size, ask_for_size and go_full_screen. The GLUT file then supplies a constexpr instance built from hold_window_size, a thin wrapper around glutReshapeWindow plus glutPostRedisplay, and a wrapper around glutFullScreen. I prefer plain function pointers to a virtual interface or templates. They keep the header simple, they can be a constexpr aggregate, and tests can point them at static recorders. apply_window_sizing stays as the entry point present_frame calls and just forwards.

The counter has to move too. Left as a static inside the GLUT file, tests could neither see it nor reset it. So it becomes reshape_wait_passes on window_geometry. That way reset_window_state_for_tests, which already assigns a fresh window_geometry, clears it with no extra code. The reshape callback's updates go into note_window_reshape for the same reason: tests can then simulate the toolkit's report. The callback keeps filling resize_report and calling set_render_mode(0) itself, since those stay toolkit-side.

I must keep the behaviour exactly. The order stays hold first, then ask, then mark pending only if the size actually differs, because the toolkit reports only changes. The counter still resets only when no wait was already pending. The comparison is still strictly greater than the maximum. Full screen still lifts the hold before the toolkit call, and a request with fullscreen_mode already nonzero just records the new mode.

Tests should pin down several things. First, a drifted window triggers hold then ask and sets reshape_pending, while a window already at frame size asks nothing. Second, a full-screen request waits while a reshape is pending, and a note_window_reshape report releases it on the next pass. Third, without a report the request goes ahead on the pass where the count first exceeds 30 and not before. Fourth, entering full screen calls hold_size(0, 0) and then go_full_screen exactly once. Fifth, leaving full screen asks for the frame size. In every case fullscreen_request should end at -1 once handled.